The keyboard test file carries a whole fixture class, with set-up, tear-down, a key-pushing helper and a state-reading helper, yet only one test uses it: the check that an SDL yen-key event becomes a WM_KEYDOWN for VK_OEM_5 and sets and then clears that key's state. That scaffolding is more than the single case needs and is harder to read than the test itself. The test should stand alone with the same coverage, and the window and keyboard state should still be cleaned up even when its result checks fail.

Today KeyboardTest resets keyboard state, creates a bare 64×64 window and drains messages in SetUp. TearDown destroys the window, drains again and resets state. PushKey builds an SDL key event for any scancode, pushes it and returns the messages it became. State reads one byte of GetKeyboardState. The only test built on it, SdlKeyEventsGoThroughTheJisLayout, presses and releases SDL_SCANCODE_INTERNATIONAL3 and checks the WM_KEYDOWN, its wParam and the VK_OEM_5 high bit after each push. Nothing else in the file uses the fixture, so its generality is unused.

I'll turn it into a plain TEST with the setup written at the top and a local lambda, capturing the window, that replaces both helpers. The lambda takes only the down/up flag, since the test only ever sends the yen key. It pushes the event, takes the messages, reads the keyboard state and checks that the VK_OEM_5 high bit is 0x80 when pressed and 0 when released. Because the lambda returns a vector, it can only use EXPECT macros, not ASSERT, so the state check belongs there as EXPECT_EQ and GetKeyboardState stays under EXPECT_TRUE. The press keeps its messages and the release's messages are dropped, as they are now.

Ordering matters once there is no TearDown. If the size assertion on the received messages ran before cleanup and failed, it would return early and leave the window open and the keyboard state dirty for later tests. So I do the release, DestroyBareWindow, the final drain and ResetKeyboardState first, and only then assert on the captured messages: exactly one, WM_KEYDOWN, wParam VK_OEM_5. The ASSERT_NE on the window handle still comes right after creation. If it fails there is no window to destroy, but the keyboard state has just been reset, so leaving early there is harmless.

The test should still establish four things: SDL's INTERNATIONAL3 scancode maps to VK_OEM_5 through the JIS layout, a press produces exactly one WM_KEYDOWN, GetKeyboardState shows the key down after the press, and it shows the key up after the release. Other test files are also being moved off hand-written per-file fixtures, so this fits that direction. The key-name table test further down the file is separate and needs no change.